Revealing a file in the system file manager can freeze the application. Today the request to the file manager over the session bus is made synchronously and can block for up to three seconds, for example while the file manager is still starting. Revealing should return at once and never hold up the UI. The behaviour should stay the same as now: the file manager selects the item when it is available, and when no session bus exists or the request fails, the containing folder opens instead.

RevealInFinder currently builds an org.freedesktop.FileManager1 ShowItems call and sends it with bus.call in QDBus::Block mode with a 3000 ms timeout. If the reply is a ReplyMessage, the function returns. Otherwise, and also when the bus is not connected, it falls through to QDesktopServices::openUrl on the parent folder. The blocking call is the cause of the stall. D-Bus activation of a file manager can be slow, and the caller's event loop waits for that whole time.

A shorter timeout would only make the fallback fire more often on slow systems, so I'll send the call with asyncCall instead and watch it with a QDBusPendingCallWatcher. The watcher's finished handler opens the folder only when the reply is an error, then deletes the watcher. I'll use the watcher itself as the connection context so the lambda can't outlive it. The lambda captures the folder URL by value, because the FolderItem reference is gone by the time the reply arrives. The no-bus case becomes an early return that opens the folder directly. While I'm here I'll qualify FileIsOK as FileCommands::FileIsOK.

A few edge cases. A missing FileManager1 service, or a timeout, comes back as an error and still leads to the folder being opened, just later. Success does nothing more. Nothing other than the watcher's own handler frees the watcher, so if the application quits before a reply arrives it probably just leaks, which is harmless. A test that needs no real bus can check that RevealInFinder returns promptly and that an invalid item does nothing. The fallback path is hard to pin down without a mock bus.